The demo club database has its races, pigeons and a finished race, but it has no season. So the new Season results view opens on nothing when someone tries the demo. The demo should include a season over its three races, using the usual prize list, so the season tables show real rankings from the finished race.

Right now build() creates the races, marks the open race's pigeons and releases the bench, but it never writes a season. Seasons are new to the schema (ZAVR_Season and ZAVR_SeasonRace, since version 4), so a freshly built demo has empty season tables. I'll make a Season::Definition named SeasonName for 2026, add each entry of Races as a SeasonRace built from its code and date, and save it through Season::saveSeason. The rules field stays empty, which probably means the default prize list: one prize per four birds, capped at 5,000. The save goes through the store rather than straight SQL, so the demo stays in step with however the program itself stores seasons. I'll stamp it at 20:00 on the day after the first race, in keeping with the other dated events in the demo.

The SeasonName constant goes in the demo header so the test can find the season by name. The test should check that the season exists and has three races, with the finished race first. It should then check that the computed aces match the finished race's result: the number of aces equals the prize count, each ace has one prize, its position matches the result, and its coefficient is position × 1000 / N. Lofts should not be empty, and there should be as many average-speed rows as lofts.